The command-line tool reports failures in several different ways. Some commands print a plain message string. Others print localized text together with its message key. In `receive`, the serial-link failure, the device-error step and the timeout are each flattened into a plain string before they are printed. Failures now carry a message key and a separate system detail, and those parts get lost or formatted differently from one command to the next.

Every command, `receive` included, should report a failure through one line format. That format should be `zirdanlog-cli:`, then an optional subject, then the text or keyed message, then any detail. Scripts and users would then see the same shape of error everywhere.

Today ReceiveRun keeps a std::string m_error. The link's Failed signal writes the Qt text into it. ShowError copies action.Text, ShowTimedOut builds "no complete frame within N s", and ShowInvalid fills in "no complete frame received" only when m_error is still empty. Run() then prints it with a raw fprintf under the "zirdanlog-cli: " prefix. A dump-file write failure goes through FileError with written.message. Because the string is built so early, a keyed or detailed OpResult coming from the session's ShowError step can't be shown the way the other commands now show it.

I'll make the member an OpResult m_failure and carry failures as OpResults all the way to the end. The link and timeout texts get wrapped in OpResult::Failure. ShowError takes action.Failure directly, so the transfer action must expose an OpResult rather than a string. That part of the session code still needs checking. Run() hands m_failure to ReportFailure with an empty subject, because the messages already name the device. The dump write uses ReportFailure(*dumpPath, written), matching the decode, simulate, convert and dive-edit paths. I'm choosing this over keeping the string and rendering it at each site, because rendering in one place is what keeps keys and details intact.

The subtle edge is ShowInvalid. It must still write the generic message only when nothing more specific was recorded. With OpResult being truthy on success, that test becomes "if (m_failure)". It only works if the member starts out as a success value, so the default construction of OpResult needs a look. Tests should pin three things. A timeout prints the device and seconds message. An earlier link or device failure is not overwritten by the generic "no complete frame received". A dump write error prints the path followed by its system detail.